The wide-character regex matcher has no test coverage for two things. One is hex escapes written with letter digits a–f in lower, upper or mixed case. The other is a repeated back-reference that reaches the end of the text or would run past it. Both need pinning down so regressions in these cases get caught.

The MatchTable test for TRegExprW is a table of rows holding a pattern, the text, and the expected match position and length, with 0, 0 meaning no match. Existing rows already use hex escapes, for example \x{0100} in a range, but the digits there are all numeric. No row mixes lower- and upper-case letter digits. No row exercises a back-reference that loops up to the end of the input. The companion narrow-character test is gaining matching rows, so the wide side should mirror them with non-ASCII text.

I am adding \x{20ac}\x{20AC}\x{fB01} against text that starts with a plain 'a', expecting a match at position 2 of length 3. I am also adding \xe4\xC4 against äÄ. For back-references, (äb)\1* over äbäbäb should take the whole text: start 1, length 6. (äbc)\1 over äbcäb must fail and not read past the end. Here the reference would need three more characters where only two remain.